The Python binding's GetBatch on DistributedObjectStore advertises a bare untyped list in its generated signature and stubs, so users and type checkers cannot tell that it returns a list of bytes. The signature should state the element type so typed callers get accurate hints.

GetBatch currently returns a plain py::list. Each slot gets either the value read from the matching hrd_buffer result or an empty py::bytes when the result is missing or its data pointer is null. Every element is therefore bytes, but pybind11 can only describe the return type as an untyped list. Because of that, docstrings and any generated stubs lose the element type. The fix is to declare the return type and the local accumulator as py::typing::List<py::bytes>, which needs the pybind11/typing.h include. That wrapper is still a list at runtime, so append and the conversion behave as before, and only the advertised signature changes.

I prefer this to returning std::vector<py::bytes> through the stl.h caster. The vector route would add a copy step and would change how the empty placeholders are built, while the typed wrapper leaves the loop as it is. Other list-returning methods in the file probably deserve the same treatment and need a look. A test should check that the signature in GetBatch's docstring reports list[bytes], and that missing keys still come back as empty bytes at the correct positions.